The test support for damaged movies can clear or fill out a frame's element, but it cannot make an element's BER length lie while its bytes stay where they are. The reader has never been checked against a length that is short, zero or too long. Such a length makes the sound after it come out early or late, and nothing is reported. Tests need to build these movies. They also need to see where the reader finds the element so they can check what it does.

The helpers next to this one, such as ElementFilledOut and IndexEntryPointingAt, use MovieFrames to find frame f's element of an item type and then rewrite it. I want one more that leaves every byte in place and changes only the number in the element's BER length field. The field starts 16 bytes after the element's offset, just past the key. I accept only long-form lengths, a first byte from 0x81 to 0x88, because a short-form byte has no room for the numbers I want. If the element is missing, the field runs past the end, or Length doesn't fit in the field's width, I return an empty Bytes. Callers can then tell that the change didn't happen instead of getting a quietly changed copy. The field is rewritten with SetFieldAt at its own width, so the rest of the file keeps its layout.

A test also needs the element as the movie holds it: its offset, its length and where its value starts. I can get that by matching OffsetOf against ParseKLVs, with Offset -1 when there is none. The new input test should set frame 2's sound length 1, 4 and 16 bytes short, to zero, and 16 bytes over, running into the fill. It should then check that the frame keeps its slot's samples and is named once, and that every other sample and every picture is unchanged.